Exporting a document's page to PNG has two quiet shortcomings. A document longer than the text buffer is drawn only in part, as the window shows it, but the export gives no notice that the page is incomplete. And the PNG is first written under a generated temporary name in the output folder: if an export is stopped midway, it leaves a file whose name says nothing about which export it came from. I want the export to say when a document is cut. I want any leftover temporary file to be recognisable. A file already in its place must never be overwritten, and a failed write must say why.

Today `ExportOne` calls `ReadDocumentFile` and checks only for -1. Anything past `kTextBufferSize` bytes is dropped without a word, so the PNG looks complete when it isn't. `WriteWholeFile` asks `GetTempFileNameA` for a name in the output's folder with the prefix "qp". That call creates the file, which is then opened with `TRUNCATE_EXISTING`, written, and moved over the target with `MOVEFILE_REPLACE_EXISTING`. On failure the temporary file is deleted. A killed process, though, leaves behind a "qp….tmp" that nobody can trace back to an export. The function returns a bare bool, so `ExportOne` can only say "cannot write" followed by the path.

For the cut, the reader is the right place to find out: it holds the open handle. I give `ReadDocumentFile` an optional `bool* cut` that defaults to null, so the window's callers stay as they are. The function clears it at the start. Only when a read fills the whole buffer does it ask `GetFileSizeEx` and set `cut` if the size is larger than `kTextBufferSize`. A file of exactly `kTextBufferSize` bytes is not cut. `ExportOne` then prints a line through `Say` naming the file and the byte limit, and goes on drawing. The window shows the same cut page, so refusing the export would be wrong. This is a notice, not an error.

For the temporary file, I name it `path + ".tmp"`. Whatever a stopped export leaves then sits beside its target and says what it was. I could have kept `GetTempFileNameA` and only changed the prefix, but that still makes names unrelated to the output. A predictable name brings a new risk: a file of that name may already exist, either someone's own or the remnant of an earlier stopped export. Only its owner can tell which. So I check with `GetFileAttributesA` and refuse if anything is there, and I open with `CREATE_NEW` instead of `TRUNCATE_EXISTING`. If something appears between the check and the open, the open fails and the plain "cannot write" message is returned. Nothing is replaced in either case. The old `MAX_PATH - 14` bound on the folder becomes a bound on the temporary path itself: if `temporary.size() >= MAX_PATH`, it returns a "path is too long" reason.

`WriteWholeFile` now returns a string: empty on success, otherwise one line starting with "cannot write" and the quoted path, plus a reason where one is known. `ExportOne` returns that string directly. The header comment has to describe the new naming, the refusal and the return value. The cleanup rule stays the same: if the write, the close or the move fails, the temporary file is deleted. Since the file is now created only with `CREATE_NEW`, that delete only ever removes a file this call made. When the refusal branch returns early, the existing file is never touched.

While I'm in `Refusal`, I add a note on why it compares every pair with every other. A command line holds at most 32767 characters, which means a few hundred pairs, so the quadratic loop is acceptable.

The tests should pin down the following. An OUT that is a folder makes the move fail, returns the plain message, and leaves no ".tmp" behind. An existing "mine.png.tmp" produces the "is in the way" message and keeps its contents. The folder snapshot afterwards contains only what was there before. For reading, a file of exactly `kTextBufferSize` bytes is read whole with `cut` false, and one byte more gives the same text length with `cut` true.